Opening the embedded database without freezing the window works, but it carries its own hand-built waiting machinery: a mutex, a condition variable, two flags, a local event loop and a queued callback. That makes a short routine hard to read and easy to break. Other places in the application already keep the window alive while work runs on another thread. This one should do the same in the same way. Behaviour must not change: the connection is still warmed up on a separate thread, the window stays responsive meanwhile, and the real connection opens afterwards.

Today `abrirSemTravarAJanela` starts a helper thread. The thread builds its own `TCRSQLConnection`, opens it and runs `instrucoesIniciais`, swallowing any error because this is only a head start. It then posts a queued lambda that sets `pronta` and quits a local `QEventLoop`, and blocks on a condition variable until `soltar` is set. The calling thread spins `laco.exec()` until `pronta`, and breaks out early if the loop returns without it, which is the application quitting. A scope guard flips `soltar` under the mutex, notifies, and joins. All of it is correct, but it reimplements "wait on the GUI thread without blocking the UI" by hand.

That waiting already exists in `executarEmSegundoPlano` from `backup/TrabalhoEmSegundoPlano.h`. So I reduce the two signals to two `std::promise<void>`. The helper sets `pronta` once warm-up finishes and then waits on the future of `soltar`, which is moved into its capture. The guard calls `soltar.set_value()` and joins. On the GUI side, a shared future of `pronta` is handed to `executarEmSegundoPlano`, which waits on it while the window keeps running. This drops `QEventLoop`, `QMetaObject`, the `QObject` context, the mutex and the condition variable. I keep the close on the helper thread, because a Qt SQL connection belongs to the thread that made it.

There are edge cases. The helper always reaches `pronta.set_value()` because the catch-all covers warm-up failures, so the wait cannot hang on an error. If `executarEmSegundoPlano` throws or returns early, the scope guard still releases and joins the helper. The old early exit on application quit needs a look: I have to confirm how the shared helper behaves when the app is quitting. Even before, the join meant waiting for the warm-up to finish anyway. The local branch that simply calls `conexao.Open()` stays as it is.

A test should check a few things. The real connection opens only after the warm-up connection has finished its initial statements. The warm-up connection is closed on its own thread before the function returns. A failing warm-up still lets `conexao.Open()` run and report its own error. The window's event loop keeps processing during the wait.